The main window does not recognise several of its own commands: opening the views page, playing views, stepping the thumbnail grid, language, help and preferences. Their menu entries, tool bar buttons and shortcuts do nothing. Commands that older menus send should be accepted quietly rather than treated as unknown.

The `cmd` namespace now names only a few commands, such as `kAbout`, `kUndo`, `kRedo` and `kShowName`. The `kCommands` table describes each known command with a row that gives its text and keys. So any ID the menus send that is not named here has nothing describing it. I am adding named constants for views page (Ctrl+F), play views (Ctrl+N), grid back and forward (Num − and Num +), language, help (F1), help topics and preferences (Ctrl+K). The command table then gets a row for each. Grid back and forward take -1 for their text, the way `kEscape` does, since they only have keys. Help topics reuses the help string.

The leftover IDs from older menus and tool bars need no text or keys. So I am keeping them in a plain array, `kAcceptedCommands`, and not in fake table rows. The handler can then accept them and do nothing. A test should check that each shortcut reaches its command. It should also check that every accepted ID is taken without effect, and that no ID appears both in the array and in the table.